The back-office outbox, like the other store-backed classes, takes and holds a TDbManager reference. That ties it to the concrete database manager. It should depend on the TStore abstraction the rest of the data layer is moving to, so it can be built on any store and tested without the full manager.

TBackOfficeOutbox forward-declares TDbManager, takes a TDbManager& in its explicit constructor and keeps it as FStore. Its methods, such as reading up to 50 queued sales and DeleteQueuedSalesThrough, reach the database through that member. The same pattern is being switched to TStore in the staff directory, sales state, catalog lists, reports, deployment tables and the two dialogs. This file should not be the one holdout. A mixed set would force callers to hold both types.

The change stays narrow. I swap the forward declaration, the constructor parameter and the member type to TStore, and leave the method signatures alone. The .cpp still needs a look to confirm every FStore call it makes exists on TStore and to include the TStore header, probably uStore.h. The code that constructs the outbox should then pass a TStore. A test should build the outbox on a TStore and check that queued-sale reads and DeleteQueuedSalesThrough behave as before.